Float WAV files can hold values far outside full scale, such as 1e30 or -3.5, and the decoder passes those straight into the mix. Only non-finite values such as NaN and infinity are silenced today. A single malformed or badly exported float wave can therefore swamp the limiter and distort the whole output. Every decoded float sample should end up within full scale, from -1 to 1.

At present, when the wave conversion copies the converted float data into the `DeviceWave`, it walks the samples and replaces any that are not finite with 0. NaN and both infinities become silence. Finite values pass through untouched, however large. So 1e30 or -3.5 reaches the mixer as-is, and one such file can drive the limiter hard or leak huge values to the output. The fix belongs in that same loop, where the wave is made. There it costs one pass at load time, not per mix, and the mixer can trust what it receives. Each sample becomes `std::isfinite(v) ? std::clamp(v, -1.0f, 1.0f) : 0.0f`. Non-finite values stay silent rather than being clipped: infinity could be clamped to ±1, but NaN has no sensible side, and treating all non-numbers alike keeps the rule simple.

The test should build a minimal 32-bit IEEE float, mono, 44100 Hz WAV by hand. It should hold ±1e30, NaN, +infinity, -3.5 and an in-range 0.25. It then decodes the bytes through `Platform::DecodeWave` and asserts every sample lies within [-1, 1]. The check is written as `v >= -1 && v <= 1`, so a surviving NaN fails too. This probably goes through the same conversion path, but that still needs a look.